A whois reply is capped only by total byte size, so a reply within that cap can still have too many lines, or one enormous line, for the results box to show promptly. Such replies should be refused while they arrive, with a clear error naming the limit.

Right now exchangeQuery sends the query line and then appends every chunk it reads to reply. The only check before appending is that the total stays within maxReplySize, which returns TooLarge. A reply of a few MB can be thousands of tiny lines or a single line of megabytes. The results box pays a row per line and lays each line out whole, so the shape of the reply matters as well as its size. I want the check made chunk by chunk as data comes in, so the read stops early rather than after the whole reply has been buffered. To keep exchangeQuery small, a ReplyShape object carries the line and line-length counting across reads. exchangeQuery passes each chunk to it before appending and maps TooManyLines and LineTooLong to matching new ExchangeResult outcomes.

Because chunks break at arbitrary points, a line longer than one read has to be measured across reads. Counting must match what the box shows. A run of line feeds is not counted, but a blank CR LF line is a row holding a CR, so it does count. The header declaration needs the extra parameter. WhoIs builds the shape from MaxReplyLines and MaxLineLength and reports each failure with its limit. Tests should cover hitting each limit exactly versus going one past it, a long line split over several reads, and blank-line counting. The existing "larger than one read" case has to become many short lines so it stays under the line-length cap.